The case tables in the date-helper tests (DiffDateJours, DiffDateMois, AjouteMois and the month-bounds test) are laid out differently from the rest of the test code, which is being tidied alongside them. Each table ends with a trailing comma and a lone closing brace, so the formatter keeps a hand-chosen layout instead of its own. The tables should take the same shape as the rest of the tests so that a formatting pass leaves the file alone. Every case, expected value and message must stay exactly as it is.

Each of these tests builds a small array of cases and loops over it, and each check except the month-bounds ones streams the case's explanation and the formatted dates. DiffDateJours is checked in thirty-day-month mode and in calendar-day mode, both counting both ends. DiffDateMois is checked for whole months, including backwards spans. AjouteMois is checked for clamping to the last day of the target month. PremierJourDuMois and DernierJourMois are checked together. Every table closes the same way: a comma after the last element, then the closing brace and semicolon on a line of their own.

That trailing comma is the cause. It is probably what stops the formatter from reflowing the list: with it, each initializer stays on its own line, indented one level under an opening brace that sits alone. Without it, the formatter lines the elements up under the first one after the opening brace and puts the closing brace on the last element's line. The case-file tests are being tidied at the same time, with repeated setup pulled into small helpers and overlapping tests merged, so this file should match the layout the formatter produces by default.

I could instead keep the trailing commas and fence the tables with formatter-off comments, or change the formatter settings. Either one adds noise or affects the whole project for a cosmetic point. Dropping the trailing comma on the final element of each initializer is the smallest edit, and after it the tables are reflowed: aligned under the first element after the opening brace, with the closing braces pulled up onto the last line. The DiffDateJours thirty-day table already has its opening lines in the wanted layout, so there only the final element and closing brace need to move.

The main risk is changing a value while reflowing, so I will treat this strictly as a layout change. Every date, count, months argument and explanation string has to stay exactly as it is. That includes the backwards DiffDateMois cases with -2 and -1, the AjouteMois cases with -1, -25 and zero months, and the 2100 and 2000 February bounds, which cover the century leap-year rules. The month-bounds table already puts two cases on a line, and that pairing should survive the reflow. The anonymous struct types declared just before the AjouteMois and month-bounds arrays are left untouched. Only the braces that follow them change.

Nothing outside this file depends on how these initializers are laid out, and no test name changes here. Any formatting check the project runs should probably be rerun over the test directory to confirm the file is now stable. The helpers being introduced in the case-file tests are separate from this file and need nothing from it.

No new test is needed, because the behaviour under test does not move. What has to hold is that the same number of cases runs, with the same inputs and expectations, and that each one passes as before. A failure would point to a value edited by mistake rather than to a real regression, so I will compare the case tables entry by entry before and after the reflow.